The codec source doesn't match the project's clang-format style. `encode` is a one-line function body, the `fromBase64Encoding` call wraps differently from the formatter, and the `isPlainKey` set is hand-aligned. A format check on this file will keep flagging it. I want it reformatted to match the formatter's output, with no change in behavior.

The codec file gets reformatted as part of a project-wide style pass. The same pass also expands other short functions, such as `appName`, `joinKey` and `pathLatin1`. Right now `encode` squeezes its body onto the signature line. In `decode`, the `fromBase64Encoding` call is split at the argument list with continuation alignment. The `plain` key set in `isPlainKey` uses a manual column layout that the formatter would reflow. I will put the `encode` body on its own line, break `decode` after the `=` so the call fits on one line, and let the key set reflow into the formatter's brace-list columns. I won't hand-tune any alignment, because hand tuning is exactly what drifts from the configured style.

Only whitespace should move. `encode` still Base64-encodes the substituted UTF-8. `decode` still trims and aborts on decoding errors, returning an empty string when that fails. The key set must keep exactly the same thirteen entries, from "MM" to "Wireless8_PID", so I'll compare them carefully after the reflow. Existing round-trip tests for encode/decode and the plain-key lookup should pass unchanged. A clean run of the format check on this file is the real verification.